The demo data generator writes code values that don't match what the rest of the system expects. Passenger vehicles get the plate class "PAS", and licences with no commercial privilege get the commercial status "NON". These should be the usual codes, "PASS" and "NF". Until they are, demo records look wrong and don't line up with real host data.

In generateDemoData, each vehicle has an 85% chance of plateClass "PAS" and otherwise gets "TRK". Each licence has an 85% chance of commercialStatus "NON" and otherwise gets a status drawn from the statuses list. So most generated records carry the odd code. Anything that compares these fields against the standard values, or shows them on a screen laid out for them, will disagree with the demo host. The fix is to change those two literals to "PASS" and "NF". The random draws, the 85% odds, the "TRK" branch and the fallback to statuses all stay the same.

Because the random calls keep the same order, a given seed still produces the same records, apart from these two fields. I should still search the project for other places that use "PAS" or "NON", such as parsers, display tables or fixtures, and update them too. A test should generate data from a fixed seed and check two things: plateClass is only ever "PASS" or "TRK", and "NON" never appears as a commercialStatus.